When a dock panel is moved from one tool-bar styler to another, it still listens for the old styler's destruction. Destroying that old styler later makes the panel act as if its current styler had gone: it marks its background stale, emits StylerSwitched and repaints, even though it is still linked to a live styler. Each relink also adds one more listener. Only the styler the panel is linked to now should matter. Separately, the dock panel and the tool bar each carry their own copy of the background-picture drawing, and the tool bar also repeats its caption-band painting. Each of these should be defined once so they cannot drift apart.

Today SetToolBarStyler returns early if the same styler is passed again. Otherwise it removes the panel from the previous styler (unless that one is the internal styler) and stores the new one. When the new one is non-null it registers the panel and connects the styler's destroyed signal to a lambda that sets backgroundStale_, emits StylerSwitched and calls Invalidate. Nothing ever undoes that connection. So after relinking A → B, or A → nullptr, A's destruction still triggers the lambda, and every styler ever linked keeps a live hook into the panel. The fix is to keep the connection handle in a member, stylerGone_, and disconnect it each time the linked styler changes, before any new connection is made. Disconnecting a default, empty handle does nothing, so the first link and the null case need no special branch. The early return for the same styler runs before the disconnect, so relinking the current styler keeps its hook.

For the picture, PaintBackground in the panel and PaintBackGround in the tool bar contain the same switch: tile from (1, 1) while x < width − 2 and y < height − 2, centre on the control, or stretch. The only real difference is the stretch rectangle. The panel uses client.Inflated(-2, -2) and the tool bar uses BodyRect().Inflated(-2, -2). I'll make a free function declared in the panel's header. It takes the canvas, the styler, the width, the height and the stretch rectangle, and returns when the picture is null. A null image check also guards against zero-sized tile steps. Both callers then pass their own sizes and rectangle, and the output stays the same. In the tool bar, the caption gradient and border are duplicated between PaintCaption and PaintFloatingCaption. I'll pull them into a local helper that keeps the 80 steps and the clNone border check.

A test should link the panel to styler A, then B, destroy A, and confirm StylerSwitched is not emitted. Destroying B afterwards should emit it exactly once. Linking A and then nullptr, then destroying A, should emit nothing. Linking A, relinking A, and then destroying it should still emit once. For painting, existing rendering checks of tile, centre and stretch on both the panel and the tool bar should give unchanged images, along with docked and floating captions with and without a border colour.